When the capture source is a media file rather than live devices, a chosen video or audio compressor that cannot accept the file's stream lets the capture run anyway. The stream quietly never reaches the output file, and the result is a recording with missing pictures or sound. For devices, a capture that would lose an input is already flagged as incomplete and refused. File input should be held to the same rule. If a stream that a chosen compressor was meant to take does not reach the output, the capture counts as incomplete and is refused. A compressor for a kind of stream the file does not contain loses nothing and must not block the capture.

In BuildCaptureGraph's file-input branch, the code renders the file's video through the intermediate filter to the renderer with RenderStream on MEDIATYPE_Video. If there is a renderer and an audio codec, it also renders the audio stream through fCurAudioCodec. Then it sets mainSource to fCurFileInput. The return value of RenderStream is never checked, and nothing tests whether the file's streams actually got to the mux. When the compressor rejects the media type, the builder cannot connect the branch, and the graph still runs with that stream missing. The device path already sets fOutputIncomplete in this case, and Run probably refuses on that flag. The file path never sets it.

I could check the RenderStream results, but that is unreliable. A failing HRESULT does not cleanly mean "this stream did not reach the file", and a partial success can still leave a branch dangling. It is more robust to inspect the graph after it is built. For each output pin of the file source whose stream is of the major type in question, I follow the connections downstream and ask whether the mux is reachable. That matches the condition I care about, which is arriving at the file, no matter which intermediates the builder inserted.

For this I need a few helpers. PinsOf enumerates a filter's pins and hands back references that the caller releases. StreamMajor gives a pin's major type: the connection media type when the pin is connected, or else the first type the pin offers. That matters because an unconnected pin, which is exactly the failure case, has no connection type. Without the fallback it would read as a null GUID and be skipped, hiding the loss. StreamReaches takes an output pin, gets its peer, and looks up the peer's owning filter through QueryPinInfo. If that filter is the sink, the stream arrives. Otherwise it recurses over that filter's output pins. A Seen list guards against cycles and against revisiting a filter reached through a tee. StreamsReach returns true only if every matching output pin of the source reaches the sink, and true when there are none. So a video compressor chosen for a sound-only file does not block the capture.

Reference counting needs care. The peer pin is released right after QueryPinInfo. info.pFilter carries a reference that is released once the walk below it is done. Each pin from PinsOf is released even when the loop has already decided the answer, which is why the checks test `all` and `!reached` rather than breaking out early.

The check applies only when a mux exists and only per chosen codec. Video is checked when fCurVideoCodec is set and audio when fCurAudioCodec is set, matching the device wording. I set fOutputIncomplete rather than adding a new refusal path, so that Run's existing handling covers it. One thing is unclear: for video, the mux may also be the renderer passed to RenderStream. The walk from the source reaches the mux either way, so that should not matter.

The test should extend RunRefusesACaptureThatLosesAnInput with file-input cases: a picture-only clip and a clip with pictures and sound at the camera's size and the microphone's rate. It should cover video compressors that cannot take the file's pictures, an audio compressor chosen for a file with no sound (this must record), and compatible pairs that record. Each case should check both that a file is made and which kinds of stream it holds.